The leak test that parses a thousand files measures the heap with its own private helper. That helper reads the sanitizer's count of bytes in use when a sanitizer runs, and otherwise falls back to glibc's mallinfo2. Another test, the one checking that memory from the global allocator is released through the memory manager, now needs to measure the heap the same way. The heap measurement should be shared between tests rather than kept in one file, so that both tests read the heap identically.

Right now this test file declares a weak __sanitizer_get_current_allocated_bytes and includes malloc.h. It defines heap_bytes() in its anonymous namespace. That function returns the sanitizer's count when the symbol resolves, and otherwise returns mallinfo2's uordblks plus hblkhd. The thousand-parse test records the heap at iteration 100 and checks that the final heap has grown by less than 64 KiB.

The memory test is about to allocate a 4 MiB block. It has to assert that the heap grew by at least that much, and then that it dropped back by at least half once delete_wrapper releases the block. For that it needs the same measurement. Copying the weak declaration and the mallinfo2 fallback into a second file would mean two copies that could drift apart. So I'm moving the function into a shared header, heap_bytes.h, as test_heap_bytes(). The prefix stops it being confused with other helpers in the test anonymous namespaces.

In this file, the local helper, the weak declaration and the malloc.h include all go away, and the new header is included instead. The three call sites switch to test_heap_bytes(), and that includes the one inside the failure message. The open_files() helper stays here, because only this test uses it. The threshold and the sampling point stay as they are, so the test should still pass or fail in the same cases as before. The header itself has to keep the weak-symbol check, so that it still behaves correctly both with and without a sanitizer.